When a checkpoint is taken and the primary region map cannot be turned into text (for example, a definition was edited directly into a form that cannot be written), the checkpoint should not quietly succeed. It should fail and report that the primary region map could not be written. Once the map is fixed, the next checkpoint should store all of its changes, so nothing is lost or half-saved.

The region-definition calls already refuse an unwritable form. RegionDefinition_setCombination rejects a difference that has no side B, and RegionMap_addDefinition rejects a definition whose side has been emptied. So the only way a map becomes unwritable is for someone to change a field such as `combination` directly. Repository_externalCheckpoint probably asks the atlas for the map's text and, when that fails, carries on anyway. The stored map then ends up stale or empty while the checkpoint still reports success. I want that failure passed up. The checkpoint should return -1 and raise VRN_U_UNABLE_TO_WRITE_DATASET with a message that begins "The primary region map could not be written. [map - primary, ", so the map is named.

The failed attempt must not use up a checkpoint number or write a partial state. After restoring RC_UNION and calling Atlas_markModified, the next checkpoint should return 1. The test pins that down. It also reopens the repository and checks that both "Walls" and "Rest" are in the map text, which shows the earlier, correct definition was kept and stored whole rather than dropped along with the bad edit.